Commons hooks are keyed by event, matcher and command, but each place that builds such a key works out the matcher for itself. Removal still takes a command out under every matcher. A hook should own exactly the entries of its own key, and every path should agree on that key.

In drop_repeated_hooks I build the Key for each CommonsHook by turning an optional matcher into a string_view by hand, falling back to an empty view when it is absent. The plan, edit and remove code each repeat that conversion. Removal is worse: it collects held keys with the matcher left empty, so one Commons hook strips its command under every matcher. That contradicts the rule that the same command under another matcher is another hook. I want one definition of how a missing matcher maps to a key, shared by all of these places, so a repeat is judged the same way everywhere.

Here I only swap the inline conversion for hook_matcher from fanout/hook_settings.h. I don't introduce a local helper, because the other files need the same mapping. The warning and the keep logic stay as they are. Tests should pin down a few things. Two hooks that differ only in an absent versus an empty matcher probably count as repeats. The same command under different matchers is kept by both. Removing a hook leaves entries under other matchers alone.